The trigger-weight exercise windows are missing: the main window, its setup dialog and its evaluation dialog are still only placeholder comments in the place where secondary forms are created. Users need them created alongside the other exercise forms so the trigger-weight exercise can be opened and set up.

Right now CreateSecondaryForms builds the other exercise forms: the ZF and plateau windows, their setup dialogs and the SKL form. Where TAGA_Form, TAG_Form and TAGSetup_Form belong there are only comments. I'll build all three under the same owner as the rest and store them in f.aga, f.ag and f.agSetup. Order matters. TAG_Form takes a reference to its evaluation form as well as the controller link, the same way TZF_Form gets &link. So the TAGA_Form has to exist first, and I keep a local pointer to hand it in. Giving the window the form at construction, rather than having it look the form up later, keeps the dependency visible and easy to fake in tests. I add the three headers too.

Tests should open each of the three windows directly and check that each keeps its place: its object name (AGF, AGSF, AGAF) and its position. In the test, the evaluation form has no owner, so it probably needs to be parented to the window so it is freed along with it.